Drawing the star catalogue is slow under llvmpipe (software rendering). Every star currently becomes its own glBegin/glEnd primitive, and llvmpipe pays a cost per primitive, so catalogues with many stars drag the frame rate down. The star pass in StarCatalogue::Record should run much faster on software GL. The rendered sky must stay identical pixel for pixel, and the GL point size left in effect after the pass must stay the same.

Today Record walks records_ in catalogue order. For each star it computes AppearanceOf, sets the colour, calls glPointSize with that star's size, and wraps a single vertex in its own GL_POINTS begin/end. A point size can only change between primitives, which is probably why each star gets its own primitive. On llvmpipe the per-primitive overhead is what dominates. Colour, on the other hand, can change per vertex inside one glBegin.

My plan is to collect every appearance up front and sort the indices by pointSize with std::stable_sort. Then I emit one GL_POINTS primitive for each run of equal size, with per-vertex colour. The stable sort keeps catalogue order within a size. Order across sizes does change, but blending here is glBlendFunc(GL_SRC_ALPHA, GL_ONE) with alpha 1.0, so each star just adds into 8-bit channels that saturate, and a saturated sum does not depend on order. That is the argument that the picture stays the same. Grouping without sorting, by merging only adjacent runs, would be simpler, but it gains little when sizes alternate. The sizes are compared with exact float ==, which is correct because the groups come from the same values they are compared against.

One visible difference is the GL state left afterwards. Before, the last call set glPointSize to the last catalogue star's size. Now it would be the largest size. So after the loop I reset it to points.back().pointSize, guarded for an empty catalogue, where the earlier glPointSize(1.0f) still holds as before. A test should render a catalogue with mixed sizes both ways and compare the framebuffers exactly, and should also check GL_POINT_SIZE after the pass.